The responsiveness benchmark only looks at the quote feed: healthy, delayed and hanging. It never checks what happens when gp.mdb is write-locked by another program while the user works. I want a condition where another connection holds the store's write lock for a while. During that time the window should save a quote snapshot, add a holding and delete a record, each the way a user would. The run should report whether all three writes are in the file once the lock is released, and count it as a missed goal if any is lost.

Today `measure` writes a watch list, builds the window, runs the loop while a 5 ms probe records gaps, and then closes the window. `missedGoals` checks shown time, p99, max and close time. The conditions vary only the code count, the feed delay and the feed fault. Nothing touches the store. A locked gp.mdb, which is the real situation when another program has it open, never happens here, so I can't tell whether the window stays smooth or whether queued writes survive it.

I'll add a `lockedStore` flag to `Condition` and a "locked" row using the healthy feed. Before the window is built, the store is created with `makeEmptyStore` and seeded with a few old `sj` snapshots. Their codes the feed never quotes, so saving a watched code can't collide with one as a duplicate. One of them, id 2, is the row to delete.

The lock should look like another process. A separate thread opens its own connection, runs `begin immediate`, inserts a row, sleeps for a fixed time and then rolls back. I want a real write transaction, not a file lock or a mock, because that is what the store's busy handling will meet. The hold has to be shorter than the store's busy time-out, or the writes would legitimately fail. I'm choosing 1.5 s on the assumption that the time-out is longer, and I'll state that next to the constant. I still need to look up the actual value in the record store. The rollback means the locker's own row never shows up in the counts.

Timing matters. The lock should start only once the window is really running, so a QTimer polls every 10 ms. It waits until the first quote row's price cell is filled, then starts the locker. After the locker reports that it holds the lock, the timer stops and drives the three writes through the UI. On the watch grid it selects row 1 across all columns and emits `doubleClicked`. On the holdings page it fills date, code, name, shares and price and clicks `按钮_添加持有`. On the records page it sets `编辑框_选中ID` and clicks delete. The delete button may be disabled with nothing selected, so I enable it first. I record the saved code from the grid before the double-click.

After the probe window, I wait with a 20 s deadline, still handling events, until the locker has released and `backgroundIdle()` is true. Then I open gp.mdb read-only on a fresh connection. The checks are: exactly one `sj` row with the saved code, exactly one `cy` row for sh600887, and no `sj` row with id 2. An empty saved code counts as not saved. Because this runs after the gap percentiles are computed, the wait doesn't distort the probe figures. Close timing still starts afterwards.

`missedGoals` takes the condition's flag and adds "landed" when any write is missing. Under the table I'll print one extra line for the locked run giving the hold time and yes/NO for each write. The new includes are sqlite3, QDateEdit, QLineEdit, QPushButton, the page headers, record_store/store_schema, the grid, thread and atomic. The destructor of `StoreLocker` joins the thread so the thread can't outlive the locker whose members it uses. Even if the lock was never taken, the figures stay honest: a message goes to stderr and the writes are still checked.